The loopback test server cannot imitate two faults that a real server shows. It cannot stay silent before sending its response head, and it cannot answer a Range request with a range other than the one asked for. Without these, the downloader's silence limit and its handling of mismatched or oversized ranges cannot be tested. The server should be able to do both on demand, per resource.

Today a Resource can stall between body pieces through before_piece, answer with an error status, drop the connection or redirect. Once the request is read, though, the head always goes out promptly. A Range request that fits is answered 206 starting exactly where the client asked. The downloader is gaining a silence limit that also counts the time before the head, and it must refuse a 206 that starts somewhere else. Neither can be exercised yet.

I am adding two per-resource fields to the struct. The first is hold_head, a bool defaulting to false: the server sends nothing until release() names the path. That reuses the existing release mechanism, so a test can release after its call returns. The second is ranges_from, defaulting to Never: when set, a Range request still gets 206, but the bytes start from that offset whatever was asked. In serve, the hold goes before the redirect and before any status is sent, so every path can be held. The 206/416 decision stays based on the requested start, and only afterwards is the start overridden. A 416 should also carry Content-Range with the full size, as a real server does. The header comment needs to mention both new faults. The tests should cover the following: a held head trips the silence limit, a wrong-range 206 does not corrupt the part file, and the number of requests is as expected.